Drawing a line file on a regional map costs as much for the many segments that lie far outside the window as for those that cross it, because every segment goes through the full cut against the window. Segments with both ends outside that plainly cannot touch the window should be passed over cheaply. Maps must not change: nothing that would have been drawn may be lost, whether near an edge, across 180 degrees or in a window of a whole turn.

Today `LineOnMap::clipped_segment` takes the short way round with `std::remainder(lon - lon_, turn)` and hands every segment to `LineWindow::parts`, even when both ends are outside and the segment is nowhere near. That cut is the expensive step. I plan a quick test, `LineWindow::misses`, used only when neither end is inside. It reports a miss when both ends are north of the widened window or both are south. Or, for a window narrower than a turn, when the segment's longitudes lie in the gap running east from the east edge to the west edge a turn on.

A plain bounding-box test in raw longitudes would go wrong for windows across 180 degrees and for the window's copies a turn away. So I measure from the east edge, fold it into a turn, and add `dlon`. I keep a margin of 1.0e-3 degrees at both ends of the gap, well beyond the cut's rounding, so grazing segments still go to `parts`. A whole-turn window has no gap, and neither does one whose gap is not wider than twice the margin; those fall back to the latitude test alone. Since both longitudes already lie in the frame, I can also swap `std::remainder` for a cheaper fold by a turn.

The test has to pin down the one promise that matters. For any segment `misses` rejects, `parts` finds nothing of length: each part it returns has `leave` no greater than `enter`. I check this on a lattice of 0.25 degree, which makes many segments graze the edges. The windows are regional, across 180 degrees, small in latitude, and a whole turn, with steps up to half a turn. I also require more than 500 misses per window, so the check is not vacuous.